The OpenSSL reference helpers can verify an SM2 signature only over a message with an ID. They have no way to check r || s against a raw 32-byte digest e. That means I can't run a cross-check that OpenSSL rejects the aliases (r + n, s) and (r, s + n) of a valid signature, the same way our sm2_verify does.

Right now the reference wrapper has sm2SignDigest for raw digests. On the verify side it only has sm2VerifyMessage, which lets OpenSSL compute Z and e from the ID and the message. The new test builds signatures with (r, s) chosen first on OpenSSL's arithmetic, and the signed value e falls out of that construction as r − x(kG) mod n. There is no message behind e, so the message path can't verify it. I need a digest-level verify that mirrors sm2SignDigest: it takes e as is, with no Z and no hashing.

I'll follow the pattern already in the file. I wrap an EVP_PKEY_CTX in PkeyCtx, convert r || s to DER with rsToSig, and return true only when both EVP_PKEY_verify_init and EVP_PKEY_verify report 1. Any other result counts as a rejection, which keeps the boolean strict for the invalid forms. The header needs a declaration and a comment saying it works on the 32-byte e directly. The test then has to show that OpenSSL accepts (r, s) over e and refuses (r, s + n) and (r + n, s), in agreement with our implementation.